Two places load an optional system library at runtime: libcurl for HTTP and libcrypto for checksums. Each carries its own copy of the same loading code: open the library by name, look up each function, record whether any is missing, and return nothing if so. Any fix or change to that behaviour has to be made twice and can drift. I want one shared piece of loading code that both use, with the same outcome as today: a missing library or missing function means the feature is unavailable.

Today open_libcurl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns nullptr if that fails. A local lambda, take, then calls dlsym for each name, ANDs the result into a found flag, and reinterpret_casts the address into the slot's function-pointer type using std::remove_pointer_t. open_libcrypto does the same for a versioned libcrypto name. Neither ever closes the handle, which matters because the function pointers in the static structs must stay valid for the rest of the process.

I plan to move this into a small SharedLibrary class in runtime/shared_library.h. Its constructor takes the library name, take is a template that keeps the same cast, and complete() reports whether the open and every lookup succeeded. Both callers then read as plain lists of symbols. Because the early return on a failed dlopen goes away, take has to tolerate a null handle and leave complete() false rather than calling dlsym on nothing. The destructor must not dlclose a library that loaded completely. Otherwise open_libcurl would return pointers into an unloaded library. Closing on failure is harmless but not needed. The dlfcn.h and type_traits includes can then leave both callers.

Tests should cover three cases. A name that fails to load should make open_libcurl return nullptr without crashing. A library that loads but lacks one symbol should also return nullptr. In the success case, every slot should be filled and global_init should run exactly once. Since the functions struct is static, a failed attempt can leave some slots partly filled. That is no change from today, but it is still worth noting.